The main window reads its toolbar pictures and tray icon from the program folder, so page files cannot be kept apart from the program data folder. A map page that never finishes loading also leaves the window stuck, with no recovery. The page files (scripts, Leaflet, icons) need a folder of their own, defaulting to the executable's, and a page that hangs past a time limit must be stopped.

Right now `program_folder` resolves `options.folder` or the executable's directory into `carpeta`, and every picture lookup (`make_button`, the tray and window icon, `set_follow_picture`) builds its path from `carpeta`. The folder that holds data and settings is therefore tied to where the images and page scripts live. I am generalising that helper into `folder_with_separator`, which takes any given string and applies the same fallback, absolute path and trailing slash. I then add a `page_files_folder` option and a public `page_files_folder` string beside `carpeta`, so other windows with a map page can read it directly the way they already read `carpeta`. The icon lookups switch to it. `carpeta` keeps its current meaning.

For the hang I am adding a `PageLoadWatchdog` member, created in the constructor with `page_load_limit_ms` (default 15000) and parented to the window, with its `expired(bool first)` signal connected to a new `page_load_expired` slot. The slot probably rebuilds the browser, so `recreate_browser` gains a `local_files` flag that defaults to true, leaving existing callers unchanged. I still need to check where the watchdog gets started and where a finished load stops it. Tests should check that an empty `page_files_folder` resolves to the executable's folder with a trailing separator, that icons load from that folder and not from `carpeta`, and that a load running past the limit triggers `expired` with `first` set correctly.